The fault tests stop short in two places. When the microphone is pulled mid-recording, the test ends the recording while it is still gone. Nothing shows that the near side comes back once it is plugged in again, or that it is really silent while it is out. Nothing covers a burst of record clicks either, or the loopback sink being unloaded during a recording. Both are plausible in real use and could cause duplicate recordings or lost sound. The check that a finished file plays is also copied between test files, and it should be defined once.

Today the microphone test starts a fixed-area recording, removes the microphone inside a scope and waits 3 s. Still inside that scope it presses F9 and checks the file: it plays, the video is about 4.5 s, audio and video lengths agree within 0.3 s, and the last beep comes late enough to show the far side kept going. Only after the scope ends does it confirm that the microphone source exists again, and it checks that with EXPECT. The file never covers the microphone's return, so a recorder that drops the near side for good after an unplug would pass.

I want to move the stop until after the scope. I will make the microphone check an ASSERT, since the rest of the test means nothing without the device. Then I let the recording run another 3 s before F9. The expected video length becomes about 7.5 s. A beep must begin between 1700 and 4400 ms. That is a little inside the 1.5 to 4.5 s stretch when the microphone was out, so edge timing can't fake it. For the near side I measure the energy at kNearHz on channel 1 over three windows: 0.3 to 1.2 s before the unplug, 2.5 to 4.0 s while it is out, and the last second of the audio. Samples are interleaved stereo 16-bit, so one frame is 4 bytes. The end offset has to be clamped to samples.size() * 2 bytes so the last window never runs past the buffer. "Before" and "back" must exceed 1e5. "Out" must be below a thousandth of "before", which shows real silence and not just a lower level. I will print the energies to make failures readable.

The second case is a new test. Twenty press/release pairs land on the record-fixed button at (37, 55) with no pause between them. Then the test waits for the floating "Stop Record" window. After 1.5 s it unloads every module mentioning plovander_loopline, highest index first so dependent modules go before what they sit on, and it asserts the sink is gone. After 2.5 s more it presses F9. The box must hold exactly one recording, which catches extra clicks starting parallel captures. The file must be playable, run about 4 s with audio matching video, and still have near-side energy in its last second. The far side going silent is expected, so I don't assert on it. I only check that the near side and the sound's length survive the loss. The last-second window is clamped with std::min so a short file doesn't underflow.

The playability check is the same in this file and in the window-manager tests. Rather than write it a third time, I will move it into the shared e2e header as e2e::ExpectPlayable. That header then needs gtest included, and both callers switch to the qualified name. This file also needs <algorithm> for std::any_of and std::min.

A related test file repeats the show-window and click-record-fixed steps, and pulling those into small helpers there makes sense. But these fault tests drive a separate process, so they keep their own xtest clicks.

Timing tolerances follow the existing ones: ±1 s on video length and 0.3 s on the audio-video gap. The thresholds then pin down the behaviour I care about, not the scheduling jitter.